The relationships part and the content types part of the .xlsx writer each carry their own copy of the CRLF constant and the XML-declaration helper. The two copies could drift apart. The packaging parts should share one definition of how their declaration line is written, with no change to the output.

Right now this relationships file defines, in its anonymous namespace, a kCrLf constant and a WriteXmlDeclaration helper that appends kXmlDeclaration followed by "\r\n". The content types file has an identical pair. Both AssemblePackageRelationships and AssembleWorkbookRelationships call the local helper. The duplication is harmless today, but a fix to one copy would not reach the other. I want a single inline helper in the shared xlsx parts header, next to the relationship type constants, so both files include it. I name it WritePackagingDeclaration and comment that only the packaging parts end lines with CRLF. That keeps anyone from reaching for it in the SpreadsheetML parts, which have no line ends.

The header then needs the package_text include that supplies kXmlDeclaration. The content types file can drop its own include of it. Here I only delete the local copies and switch both calls. The bytes written must stay exactly the same, so the existing package tests that check each part's first line should still pass. While I'm in this area, I also want the .xlsx and .ods tests to share one save-and-read helper.